When an outline step (gradient, outline level, and similar) fails to write its intermediate file, nothing is reported. The run keeps going against a stale file from an earlier run. Every write failure should be reported with the path and the reason, as final outputs already are.

The header comment for the outline steps promises that a failed read shows its message through the sink and that a failed write is silent. That split comes from the shared helpers. WriteOutputFile reports "Couldn't save" plus the path and the reason. WriteIntermediateFile only calls PassOverWriteFailure, which the window ignores. The console sink rebuilds the same report itself, and FinishCommand adds "Couldn't save" with the output path but no reason when nothing else did. The silence misleads: the file left behind holds nothing from this run. SmoothBySegmentsPasses has to detect that case itself and raise a missing-input message.

I'd rather not add one more special case. I'll merge both write helpers into a single WriteOrReport that always reports, through a shared ReportWriteFailure. PassOverWriteFailure then has no use, and the console's Publish and FinishCommand can stop improvising. The passes loop can simply stop at the first failed pass. The doc comments need updating: a failed write now reports, and the preview in ApplyOutlineLevel shows only after a successful write. Tests should check that a failed intermediate write produces exactly one save message with its path and reason, and that a failed smoothing pass stops without a second load error.